The office scans paper documents into a shared folder, and the new "Gelen Taramalar" screen is meant to list those scans and archive them. Today the settings page gives no way to say which folder that is. The page shows only the archive location and the mail settings button. The settings page needs a read-only field that shows the current incoming-scans folder, plus a button for choosing it with a folder picker. The choice should be saved, and the field should show it whenever the page is displayed. Without this, the new screen has no folder to read from.

The settings panel lays its widgets out in a grid in column 1. The archive-creation button is on row 2, the "Arşivlenecek Yer" label on row 3, the location text on row 4 and the mail settings button on row 6. Row 5 carries the stretch. showLocation reads the archive location with ArsivYeri_oku and fills txtDokumanYer. There is nothing about an inbox folder. The incoming-scans window calls inboxFolder(m_paths) to decide what to scan and shows "(ayarlanmamış)" when it is empty, so users need somewhere to set that value.

I'll put a label and a row for the folder under the stretch row, on rows 6 and 7, and move the mail button down to row 8. Keeping row 5 as the stretch means the new row sits with the mail button at the bottom rather than pushing the archive block around. The row is a QHBoxLayout holding a read-only QLineEdit, styled like the other fields with fieldFont and paintLightYellow, and a "Seç..." button with the standard open-folder icon. Making the field read-only forces every change to go through the picker, so a mistyped path can't be saved. The picker goes through m_prompter.chooseFolder, starting at the current value. That keeps the dialog behind the Prompter seam that the other actions already use, so tests can script it.

If the user cancels and gets an empty string, nothing is written. Otherwise I store the path with native separators through writeInboxFolder. If that Status fails, I show the failure through the prompter and leave the field alone. On success I refill the field by reading the setting back with inboxFolder rather than echoing the chosen string, so the field shows what was actually stored. showLocation also sets the field first, so it is current every time the page appears, before the archive-location checks run. inboxFolder and writeInboxFolder have to exist alongside the other install-path settings. Their storage location still needs a look.

Tests should check that the field starts with the stored value after showLocation, and that a scripted pick saves the native-separator path and updates the field. A cancelled pick should leave the setting and the field unchanged. A failed write should report through the prompter and leave the field showing the old value.